Every file write in the tool is flushed to disk before it returns. That includes writes whose loss after a power cut costs nothing: the league folder's lock, the merge's scratch copy of the free-agent file, the signings file a run deletes again, and a run's report beside its manifest. Each of these flushes slows a run, most on Windows and on slow disks. Writes that matter after a power cut should stay durable. Writes that do not should be left to the system to write out.

On Windows, writeFileAtomic always calls FlushFileBuffers on the temporary file and always renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. createNewFile always flushes after writing the bytes and treats a failed flush like a short write: it closes the file, deletes it and reports the error. The POSIX side does the same with fsync, and writeFileAtomic there also calls syncFolder. No caller can say that durability does not matter for its write.

I'll give both functions a trailing Flush argument that defaults to Flush::now, so every existing caller keeps its behaviour. Two booleans would read badly at call sites like createNewFile(path, bytes, false, …), which is why I'm not using one. Here, Flush::left skips FlushFileBuffers and passes 0 in place of MOVEFILE_WRITE_THROUGH. The rename still uses MOVEFILE_REPLACE_EXISTING and keeps the retry loop while another program holds the file, so a killed process still leaves the old file or the new one. After a power cut the result may be either, or an empty file, and the header comment needs to say so. In createNewFile the cleanup on failure now runs only for a short write, or for a flush that was asked for and failed.

The POSIX implementation, the header declarations and comments, and the callers (the scratch temp.txt in TeamMerge::commit, the signings file in mergeSignings, a new record-lines writer) all change together. A test should check that both modes produce identical bytes on disk, that createNewFile still reports taken when the name exists, and that the default call still flushes.